Usage exports order sessions by their own inline start-time sort. Other places that also order sessions by start can drift from it. Exported files should list sessions in the same chronological order the rest of the usage code uses, so that exports and other session views stay consistent.

Before handing the sessions to UsageTrackingService::exportSessions, the write overload that takes a session list stable-sorts its by-value copy with a lambda comparing startedAt. It is the only thing pulling in <algorithm>. The usage code probably has other spots that order sessions by start time, and each inline copy can pick a different comparator or drop stability. I want one ordering helper in UsageSessionSplitting, sortByStart, that owns that rule, and the writer should call it. That beats keeping the lambda here and copying it wherever else it is needed.

The helper has to keep the stable behaviour, so sessions with equal startedAt stay in their input order. It must sort the list in place, since the writer still passes its local copy on. After the swap I can drop <algorithm> and include the splitting header. A test should export sessions given out of order, including two with identical start times, and check the exported order is chronological with the ties kept in input order.